Two Modbus RTU sessions cannot share one serial port. A browse on one thread and live values on another both want the same line, but each session opens the port when it connects and keeps it open, so the second one fails to open it and its requests fail. Sessions on the same line should instead take turns: each gets the line while it has requests to send, then lets the others have it, and each still gets its own answers. The line should count as connected once, and again only after it has failed.

Today an RTU session treats the serial line like a TCP connection. `startConnecting` defers `openSerialLine` to the event loop. That function sets baud rate, data bits, parity, stop bits and no flow control, opens `m_serial` for reading and writing, and calls `connected()`. If the open fails it clears `m_connecting` and fails every waiting request with `connectionFailure()`. After that the port stays open until `dropConnection` or `close`. `isConnected` reports `m_serial->isOpen()`. A second session on the same port cannot open it while the first holds it. That is exactly what happens when browsing and live values each own a session, so one of them is shut out for as long as the other lives.

The fix is to hold the line only while there is work. Keeping the port open and multiplexing two sessions over a single QSerialPort would mean sharing one device across threads and sorting answers between sessions, and RTU frames carry nothing that tells which session asked. Taking turns is simpler. A session takes the line when its queue has a request and the port is closed, sends and waits as it does now, and closes the port once `m_lineQueue` runs empty. So `nextOnLine` becomes the place that opens the line. `openSerialLine` returns a bool and does no connecting bookkeeping, and the RTU branch leaves `startConnecting`. I still need to look at whether anything calls `startConnecting` or `connected()` for RTU and relies on it. `isConnected` has to report true for RTU, because the port is now closed between runs even when all is well.

To take turns, sessions need a small per-port registry. Taking the line either succeeds, or records a callback that calls `nextOnLine` again once the holder gives the line up. `dropConnection` gives it up whenever it actually closes the serial port. Because the sessions live on different threads, the registry has to be guarded and has to run the callback in the waiting session's own thread. That belongs in the registry file and needs care there. A session must also leave the registry when it is closed or destroyed, so no callback reaches a dead object and no claim blocks the line forever. Both `close` and the destructor do this.

The connected notification needs its own flag now. The port opens and closes on every run of requests, but `m_onConnected` should fire only the first time and again after a failure. So `m_lineUp` is set on a successful open and cleared in `connectionBroke` and when an open fails. If the open in `nextOnLine` fails, the session gives the line back at once so others are not stuck behind it. It clears `m_lineUp` and fails the open requests through `failOpen` with `connectionFailure()`, in place of the old failWaiting path.

Some edge cases. `nextOnLine` returns early while a request is open or the line gap timer runs, so the line is never dropped in the middle of an exchange or during the silence after an answer. It is only dropped once the gap has passed and the queue is empty. Before sending, it still drains `m_io` and clears `m_received`, which also discards whatever the other session left behind on the wire.

The test should build two sessions with identical RTU settings on the demo device's pseudo-terminal. It should queue interleaved holding and input register reads on both, wait until all six answers arrive, and check that every one succeeds with its own value. Sorting the values before comparing keeps the test from depending on turn order, while it still proves that neither session was shut out or got the other's answer.